The plugin tests have no case checking that a spec missing its required field is rejected, with a clear message naming the plugin and what is missing. This covers an http plugin with no URL and a stdio plugin with a blank command. Several test files also repeat the same helper for starting a client. That setup should be shared, and these failure messages should be pinned by tests.

Today the HTTP transport fixture, the stdio transport fixture and the client-over-HTTP test each wrap `start(base::Context::Background(), base::Context::Background(), spec)` in their own little helper. I'm moving that into the shared `PluginTest` base as a static `StartClient`, so every test starts a client the same way. That base then needs to include the client header. Each fixture drops its protected `Start`, HttpTransport becomes an empty subclass, and the call sites switch over.

Then I want a table test against `newTransport` for specs that lack what their transport needs. The cases are: type "http" with an empty URL, an empty type with a command of only spaces, and type "stdio" with an empty command but a URL set. The last case checks that a URL doesn't rescue a stdio spec. The second probably means an empty type defaults to stdio and that a whitespace-only command counts as missing; I should confirm `newTransport` really trims before the check. The test should pin down exact messages of the form `stdio plugin "s": command is required` and `http plugin "s": url is required`, with the plugin name quoted.